The device library is now bound at run time from a folder instead of being linked in, and the worker tests still assume it is linked. They need to reach the build's simulated device the same way the program does. Otherwise the workers' calls go to an unbound library, and the probe, update and restore tests fail or prove nothing.

The worker suite drives checkversionthread, restorethread and the other threads against the simulated device file and image. Those workers call the QD API. Those calls now go through DeviceLibrary, which has to be bound to a folder before anything reaches a device. The console tests handle this inside ConsoleDriver's constructor. This suite does not go through ConsoleDriver, so nothing here binds the library, and every worker call would hit an unbound library.

The workers never rebind, so binding once per suite is enough. I'll do it in initTestCase, pointing DeviceLibrary::bind at QD740N_LIBRARY_DIR, the build's simulated library. I'll wrap it in QVERIFY2 so that if binding fails the whole suite stops with DeviceLibrary::failure() as the reason, rather than every data row failing in some confusing way. That keeps the tests on the same code path the program uses. The build probably has to define QD740N_LIBRARY_DIR for this target too, so that needs a check.